In the operators named-list editor, the photo path field shows as a single-line-high box for third-generation settings (Quevset3). It should be several lines tall, reaching the foot of the button that clears it, with the text at the top. That way it matches that generation's layout and long paths stay readable.

Right now the constructor places every text1 field at left 240, top tops[i] + 270, height 375. For operators the second field (i == 1) is 6135 wide and the others are 6855. That one-line height is right for earlier generations. For generation 3 and up, the photo path box should run down to the bottom of the clear button, which ends at 1710 + 375. I think the cleanest fix is to re-place text1[1] right after the loop when operators is set and program.generation.number >= 3. I keep the same left, top and width, and set the height to 1710 + 375 - (tops[1] + 270). I also align the text left and top. Putting a special case inside the loop would clutter the shared placement.

The default alignment presumably centers the text vertically, so a tall box needs the explicit top alignment. Otherwise the text would float in the middle. Non-operator lists and older generations keep their current geometry. A test should check that text1[1] is exactly 6135 wide and ends at y 2085 for generation 3, with top-left alignment. It should also check that earlier generations keep the 375 height.